The headless editor session has no file handling. It cannot open or save drawings or export bitmaps, and the journal player has no way to script a file dialog. Journals therefore cannot exercise the file commands, and nothing asks to save changes when the frame closes. The session should carry the file commands with a file dialog service. It should ask about unsaved changes on close. Journals should be able to answer file dialogs with `file` lines and the bitmap options with a `dialog` line. The Qt app should supply a real file dialog.

EditorSession currently owns the queue, drawing, view, engine, frame and view window, and it can stand in for each platform service: profile, input dialog, message box, property sheet and help viewer. It has no file dialog service and no file commands object, so open, save and bitmap export cannot run headless. I'll follow the existing pattern. EditorSessionOptions gets a fileDialog pointer, and when it is null the session makes a HeadlessFileDialog that cancels every dialog. The session also keeps a fileDialog_ pointer with an accessor. The bitmap options dialog differs: the session does not create a fallback for it. It passes the pointer straight through, and a null pointer means the export uses its kept options without asking.

FileCommands needs the engine, the file dialog and a hook to run after a drawing loads. That means it must be declared after engine_ and the windows, so I put files_ last in the class, since members initialize in declaration order. The constructor registers the commands and installs a close query on the frame that calls SaveModified. The destructor has to clear that query before members go away, so the frame never calls back into a destroyed files_.

The journal player supplies a callback file dialog and bitmap options. A `file` line answers the open file dialog. An Open request for a path that is not an existing regular file fails as a file error. A `file` line with no dialog open is a syntax error. Bitmap options take a following `dialog` line if there is one; otherwise they stay unchanged. Tests should cover cancel by default, a scripted save path, an open of a missing file, and the close query prompting on a modified drawing.